Two test suites each carry their own copy of the helper that opens a combo box's drop-down and clicks an entry with the mouse. The copies have already drifted: one checks that the entry exists and gives the list focus first, the other does neither. Tests should share one helper for picking a list entry with the mouse, so fixes to it apply everywhere.

The entry-window fixture has a static `pick(TfmEntryWindow&, const char* control, const QString& item)`. It looks up the combo by control name and sets mouse focus on it. Then it shows the popup, waits for the view's window to be exposed, asserts that `findText` gives a valid index, clicks the centre of the item's visual rect, and waits up to `zv::scaledWait(2000)` for the popup to close. The binding tests have a free `pickWithTheMouse(QComboBox*, const QString&)` that follows the same steps. It does not set focus and does not assert on the index. If an item is missing there, the click lands on an invalid rect and the failure shows up later, in a confusing place. I am moving this into a shared forms testing header, `forms/testing/list_pick.h`, as `zv::forms::testing::pickWithTheMouse`, taking the `QComboBox*` directly. It fits beside `scripted_dialogs.h`.

The shared version should keep the stricter behaviour. That means setting focus with `Qt::MouseFocusReason` before opening the popup and asserting the index is valid, reporting the item text. Then both suites get the clearer failure. Because it uses gtest `ASSERT_*`, it has to stay a void function, so a caller that needs to stop on failure still relies on how gtest handles fatal failures in helpers. The entry test calls it as `w.list("edtXM")`. The binding tests call it as `testing::pickWithTheMouse`. Both files stop including `QAbstractItemView` and `testing/wait_scale.h`, and the build files for the test targets probably need checking so the new header is reachable. The existing tests that choose by mouse are enough to pin down the shared behaviour.